When the display language is switched to German, the device link still writes its order progress on the status bar in English. These are the check, enable, refuse, active, dispense and finished lines shown before an order number. The "settings folder not writable" notice also stays in English. Everything the operator sees should follow the chosen display language. Until the language texts have been read, and when there is no database, the English wording should still appear, so the status bar never shows blank or half-empty lines.

Right now handOptionsToLink hands the link only the username and the connect and not-connect texts. The link therefore falls back on its built-in English words for an order's progress. The link's header now has a set of order status texts with English defaults, and the text table is gaining the matching entries, so the window can pass them along. I read them from m_texts. But before the first texts are read, or with no database, those fields are empty. Passing empty strings would blank the panel, so I pass a default-built set whenever TEXT_LINK_CHECK is empty. The link then keeps its English ones. Checking one field should be enough, because the whole group is probably filled together when the texts are read. That is worth a look.

The settings folder notice goes out in noticeUnwritableSettingsFolder during startup, before any texts exist. It has to start in English and be placed again once SetDisplayedSpeech runs. I move the placing into placeSettingsFolderNotice, which takes the notice text and a tooltip prefix and appends the folder path. It records the text in m_settingsFolderNotice, so SetDisplayedSpeech can tell the notice is active and place it anew in the current language. A tank warning may replace the notice, and the remembered text lets it come back later. SetDisplayedSpeech still needs that re-placement, plus the call that hands the options to the link again.

A test should switch to German while the simulator dispenses. It should check that panel 3 gets the German order words and that the grids show German status names, and that switching back to English takes effect at once.